Products have a carton specification written as "a*b*c" in centimetres, but nothing turns it into the carton volume in cubic feet that the sptj field is meant to hold. Users want one action that fills sptj for every product with an opening quantity, using the volume that specification gives. It should touch nothing when a specification can't be read, so that a bad entry never leaves only part of the catalogue updated.

ProductCommands can already turn separate length, width and height into sptj through volume(), which rounds to four decimals at each step. Nothing reads the spgg specification text, though. The new calculation is a different formula: the product of the three pieces divided by 28317, then written to text and read back, so it keeps the fifteen digits of its text form. I won't reuse volume() or its fixed-four rounding. Going through lb::fmt::floatToStr and strToFloat gives the same digits the rest of the system shows.

For parsing I trim the text, find the first '*', and then find a second '*' in the rest. If either is missing I return nullopt and the row is skipped quietly. Everything after the second star is taken as the third piece, so "a*b*c*d" sends "c*d" to strToFloat. That should throw lb::ConvertError just as any other non-number piece does, and I don't catch it. The bulk update, fillCartonVolumes, selects products where rest<>0.0 and spgg is not null. It runs one parameterised update per row inside a single lb::db::Transaction and commits only at the end. Whether an uncommitted Transaction rolls back when its destructor runs during the ConvertError still needs a look. The header should promise "changes no product".

Tests should cover a plain "10*20*30", surrounding whitespace, texts with no star or only one star, and a non-numeric piece that throws. For the bulk update, they should check that rows with rest zero are left alone, that the returned count covers only the rows written, and that a bad row rolls back every row.